The print object keeps the state of a print run in a dozen separate flags: RunOpen, ImagePrinting, PrintingOK, DryRun, PreviewMode, PrintingInternal, BarShowing and others. They are set and cleared by hand in Start, Quit and Abort, and nothing stops them disagreeing. The object can read as drawing on a caller's canvas and on the preview at once. A handler that ends or restarts a run inside Quit can be left with the wrong mode. The layout code in the same class tests these flags directly.

The run's state should be one consistent description. The layout work should sit apart from the public class, with the public API unchanged. The object tracking the progress window should also be per thread, not shared by all threads.

Today Start sets ImagePrinting from ImageCanvas, then sets PrintingOK, RunOpen and DryRun, and bumps RunSerial. Later calls answer questions by combining those flags. NewPage checks DryRun and then PreviewMode. Quit clears DryRun partway through. Abort clears RunOpen, PrintingOK and ImagePrinting at different points depending on the path. BarShowing mirrors whether ProgressBar exists, and Abort and SetProgressMax check both. Each flag is correct on its own, but what the run is doing is the product of several of them, so any path that forgets one leaves a combination that means nothing.

The cause is that two questions are mixed together: what stage the run is in, and where output is drawn. I want to replace them with one run state. It holds a stage (idle, recording, drawing directly, presenting the finished pages) and a target (the caller's canvas, the preview page, the printer). It also keeps a few real flags: output still going, cancel stopping a print job, and the NewPage, Quit and preview re-entry guards. A separate run object owns the preview window, the retired preview, the progress window, the page store, the image canvas and the serial. BarShowing goes away, because the progress window's presence already answers it. I could just bundle the existing booleans into a struct. That keeps every bad combination possible, so enums for stage and target are the point of the work.

The layout half moves out the same way. Today Start clears the header, footer and page-number lines, resets the tab and positions, and sets the margins through a temporary switch to inches. ClearLayoutInformation, SetAutoPaging, SetScale and UnscaledTextHeight all work on fields of the print object. I will hand these to a layout engine with calls such as starting a run, resetting or setting the scale, going to the next page, and placing the line above the detail area. Recording into the page store then becomes the engine's output choice instead of a DryRun check everywhere. The header has to follow: GetScale, PrintingStatus, PrinterCanvas, ReportPages and the show-total-pages accessors stop being inline field reads. The page store now takes the platform.

Several edge cases need care. In Quit, the completing handlers (WriteHeader, DoNewPage and the events) may end the run or start another. So I should move to presenting only if the run is still recording, not clear a flag unconditionally. In direct mode, Abort must also set the target back to the printer, so the object stops reading as drawing on a caller's canvas. SetPreviewMode(false) must change the target only when it is the preview page, so a direct run keeps the caller's canvas. The NewPage and Quit guards reset through the run object in their scope guards, as before.

ActivePrintObject is the global the progress window's cancel reaches back through. I will make it thread_local so runs on two threads do not overwrite each other's entry.

Tests should check the following. Start while a run is open aborts it first. Nested NewPage and Quit calls are ignored. A handler that starts a new run during Quit is not left marked as presenting. After Abort of a direct run, the image-printing and preview queries are both false. PageCount rises once per recorded NewPage. SetProgressMax reaches a live progress window. Cancel clears the printing status and fires OnCancel only when cancel does not stop a job.